The report-sheet tests do not cover the apprentice form. Adding the first apprentice opens that form modally, and with no one to close it, a test would block. The tests should create the form along with the other global objects and get past it unattended.

Today the test fixture's init installs a dialog handler that records message box texts and answers with the default button, then calls start(). cleanup() tears this down and calls destroyObjects(). The shared helper's createObjects() builds FormMain, FormProgress, FormBerichtNeu and others, but not FormBenutzer. Any path in the tests that creates the first apprentice probably opens that form modally, so the global has to exist, and its modal loop has to end on its own. So I construct TFormBenutzer in createObjects() right after FormMain, using DMData1 and FormMain's background color. I delete it in destroyObjects() before FormMain, since FormMain is its parent.

The dialog handler only sees message boxes, not a full form. So I add a QTimer member that fires every 10 ms and closes FormBenutzer when it exists and is visible. The null check matters because the timer starts in init before start() runs, and it would keep running around destroyObjects() unless stopped. That is why cleanup stops the timer first. A test should pin down that creating the first apprentice returns without hanging.